When a firmware upload fails because the boot loader stops acknowledging pages and the user retries, the retry can mistake the previous upload's late acknowledgement of page 0 for an answer to its own page 0. The retry then goes on sending further pages and may report progress the boot loader never confirmed. A retry should accept only acknowledgements to its own pages. If nothing answers its first page, it should send just that page and end as unacknowledged without reporting any page as done.

The existing test just above covers a retry after a page times out and starts again from the first page. The case it misses is a stale acknowledgement. In the first upload, page 0 goes out and its acknowledgement is already on the way. Then the boot loader acknowledges nothing more (wstrzymajPotwierdzenia), so the upload ends with {110, 223}, {111, 0}, {112, Koniec::BrakPotwierdzenia}. When the user retries, the acknowledgement that comes in for page 0 probably matches the retry's own page 0 by page number alone. The retry then treats it as progress, sends page 1 and reports {111, 0}. The acknowledgement bookkeeping in AktualizujOprogramowanie and the timer path still needs a look to confirm exactly where the match is made.

The fix should tie an acknowledgement to the upload that is waiting for it. One way is to clear any pending acknowledgement state when a new upload starts. Another is to count acknowledgements per attempt. I would rather not just restart numbering or wait longer, because a stale reply arriving a little later would still slip through. The link-keeping reply 28/0D has to stay neutral: it counts as an answer for the connection but acknowledges no page.

The test keeps the link alive with 28/0D on every tick while FlagaBootloadera is set. It lets exactly one page out and then suppresses acknowledgements, and asserts the first upload's progress in full. Before retrying it clears model.zadania and komunikaty. It then expects stronyWyslane() to stay at 1 and postep() to be exactly {110, 223} followed by {112, Koniec::BrakPotwierdzenia}, with no {111, …} entry. The tick loops are bounded so that a hang fails the test rather than blocking it.